Setting the position slider from the program makes it report values while it glides to the new value, and these are taken as the user moving the ringtone's start point. Only the user's own drags should move the start. A missing sound device should be reported to the user once.

Today sliderPut is const and writes the value straight to the slider, keeping nothing. Whatever the slider reports afterwards cannot be told apart: the intermediate values of the glide toward the program's value look the same as a user drag, so the start point jumps along. I add sliderHeld_, which is true only while the user holds the thumb, so that only values arriving then count as a move. I also add sliderValue_, which holds the value the start point stands at: the last one given to the slider or taken from it. sliderPut must record that value, so it can no longer be const. Ignoring all reports for a set time after sliderPut would be fragile, because the length of the glide is unknown.

The slider's press and release handlers probably need to set and clear sliderHeld_. The code that reads the slider should use sliderValue_ rather than a value caught mid-glide. For the sound device, noSoundTold_ records that the user has been told none was found, so the notice probably goes out once and not on every attempt. Tests should check that a programmatic put followed by glide values leaves the start unchanged, that a held drag moves it, and that the notice appears once.